The monitor settings file still reserves a slot before the "seconds without screen before paper" value that the monitor no longer reads, so people editing the file must leave a blank or stale line there (often an old address). The wanted layout drops that slot. The paper delay comes right after the history days. Cooks per station follows it. Warnings must name the right line.

Right now ReadMonitorSettings reads paperAfterSeconds from file.Line(5) and Cooks reads file.Line(6). The Cooks warning says "linha 6". Position 4 sits between the history days and the paper delay and is not read by anything here. Test data fills it with an empty string or "192.168.0.10", which suggests a leftover address field. I want to close that gap: read the paper delay from Line(4), with the same 0–3600 bounds and default, and read cooks from Line(5). The warning must say "linha 5" so it matches the new position.

I am not keeping a fallback that also accepts the old layout. An old file would put the address or a blank into the paper slot. Setting probably rejects that and logs, and guessing between two layouts adds ambiguity for little gain. Anything that writes or documents this file still needs a look so it uses the new order.

The tests should pin down four things:
- the paper delay is read from the fifth entry, including "0" for never and "-5" being rejected with a warning;
- cooks are read from the sixth entry;
- an extra trailing line, such as an address placed after cooks, is ignored and does not disturb the values;
- the cooks comment says line 5.